Pooling the extra rule searches is all-or-nothing today. On cohorts with hundreds of samples the searches agree, so pooling only makes the model longer. Pooling should apply only below a configurable number of training samples, with 0 meaning never, from Java as from Python ("pool_below").

In this JNI options builder, the count array fills ten int fields in order, from kValue to outsideRowsPerCall. If there is an eleventh count, its non-zero-ness sets the bool pooledSearches. That bool is being replaced in ClassifierOptions by an int, poolBelowSamples, which defaults to 200. searchesFor will then pool only when trainingSamples is below it. The eleventh slot can therefore be just one more int pointer in the fields array, and the bool special case goes away. I prefer that to keeping a separate branch, because the value is now a count like the others.

Callers that pass only ten counts keep the default of 200. A value of 0 means pooling never happens, since trainingSamples is never below 0. Negative values are rejected by trainRuleClassifier with a ClassifierError, so this binding does not need to check them. The meaning of the eleventh slot changes, though. A Java caller that still passes 1 for "pool" would now never pool, so the Java side probably needs a look. A test should pin down that the eleventh count reaches poolBelowSamples, and that leaving it out keeps the default.